When the program cannot run, for example because its standard output is a file and not a terminal, it writes the complaint to standard output, into that same file. The complaint should go to standard error, prefixed with the program's name "glimmerfolding: ", so output files stay clean and users can tell where the message came from.

Today the child in this PosixTerminal test finds that standard output is a plain file and refuses with exit code 1. But it prints "Unable to get STD_OUTPUT_HANDLE\n" through the same standard output, so the message ends up inside the file the caller redirected to. The test currently checks for exactly that. The cause is probably the shared printLine path, which writes these diagnostics to stdout, though the model reader's own refusals already go to stderr. The other tests confirm it: they capture stdout for setup failures, music that does not start, a failed putInPlace, and mesh loads.

I send every diagnostic to stderr with a single "glimmerfolding: " prefix. I do not patch only this refusal, because all the callers share that path. Messages held back while the show owns the screen still have to appear after the restore, now on stderr. In this test, the file must hold no "Unable" at all. The child's own output must start with the prefixed line ending in "\r\n", probably because its stderr is a terminal that turns newlines into carriage-return pairs. The other tests switch from capturing stdout to capturing stderr and expect the prefix.